Applying several patches one after another, or reading a patch out of an archive, needs somewhere to keep bytes in between: an unpacked entry, or one patch's result before the next is applied. Today the only place to write is a real output that replaces a named file. The intermediate bytes should instead live somewhere private that never outlives the run, on disk where the platform allows and in memory otherwise.

Right now FileServices offers OpenInput and CreateOutput. An OutputFile is built to replace its target on Commit, and the services already track temporaries left behind when an output is given up. Intermediate results for a chain of patches, or an archive entry, do not fit that. Pointing CreateOutput at an invented path would give the bytes a name that could survive a crash, make Commit replace a file, and add more leftovers to report. So I want a kind of output with no lasting name, whose Commit does nothing and leaves the bytes readable, and that vanishes when destroyed. I also need a way to read it back as an InputFile under a display name. That reader should hold the scratch through a shared pointer, so the bytes live as long as any reader does.

FileServices gets a virtual CreateScratch taking `near` and `shown`. By default it ignores `near` and returns an in-memory scratch, so hosts without disk access still work. Platforms with real files can override it with a buffered on-disk version on the result's file system, so bytes are not copied across disks. The patch-chain code will then send named intermediate outputs to scratch files. Tests should check that the memory scratch's Append, WriteAt, AppendFrom and ExtendTo are reflected by Size and ReadBack. They should also check that the reader returns a short count at the end and zero past it, and that the reader stays valid after the other owners let go.